Turning on "show deleted" in the reel currently reshapes the cut: each deleted segment gets its own hatched chip, and the kept clips on either side of its seam are narrowed to make room. A kept clip's edges move, and a short clip can shrink to nothing. This is misleading, because a deleted segment takes no output time. It should take no room either. Showing deleted segments should leave every kept clip and its tab exactly where output time puts it. Each seam that holds any deleted segments should get a single narrow hatched mark drawn over the join.

Today `openSeams` counts the deleted segments per seam and builds a block of `kDeletedChipWidth`-wide chips, `gap` apart. It then edits the `clips` vector in place. The clip before the seam is cut back to end `gap` short of the block, and the clip after it starts `gap` past the block, both clamped at 0 width. The seam's x stays put, but the kept clips' rects change whenever the store's showDeleted toggles. The reel test even asserts this: item 0's right edge moves left and item 1's left edge moves right. That is the problem. Hit-testing, selection geometry and what the user reads as the clip's length all shift for something that is not in the output. A clip narrower than the block disappears.

I could keep per-segment chips and just draw them over the clips without narrowing. But several chips in one seam would then cover a real stretch of a kept clip, which misrepresents it again. The count per seam carries little value in the reel. So I'm replacing the function with `seamMarks`. It takes the clips as a `std::span<const LaneSpan>`, so it cannot move them. It drops the `gap` parameter, records only whether each seam is marked, and emits one `kDeletedMarkWidth`-wide span per marked seam. I'm also making the band narrower, 6 instead of 12, since it now sits on top of the join.

Placement keeps the old rules with a single width. An inner seam's mark is centred on the middle of the gap between its clips. Seam 0 starts at the first clip's left. The seam after the last clip ends at its right. A seam index past `clips.size()` is clamped with `std::min`, as before. With no clips, the mark starts at `laneLeft`. The output comes in seam order whatever order the seams arrive in, and repeated seams collapse to one mark.

Around it, the header comment and constant name change, and `SprocketStrip::lane` calls `seamMarks(spans, seams, left)`. `paintDeletedChip` becomes `paintDeletedMark`, with the same hatch. The reel test should now assert that both strip item rects and both tab rects are unchanged after the toggle, while the pixels around the seam still differ and `totalMs` stays 30000. The unit test should pin down these cases: no seams, an inner seam, a doubled seam giving one mark, the first and last seams, unordered seams {2, 0, 1} coming out in order, and an empty cut whose mark starts at the lane's left.